The settings record keeps each stored value's name, type and default in several places. The constructor's initialiser list holds the defaults, the load and save code holds the names and types, and the tests keep their own copy of the table of thirteen values. These copies can drift apart. A changed default or an added value has to be edited everywhere, and the tests can pass against stale data. The pane-visibility bits are also defined locally instead of coming from the shared show-window layout code. Each value should be declared once, so the rest of the code and the tests can all read the same list.

Today the Settings constructor spells out each default in its initialiser list, for example WindowLeft at CW_USEDEFAULT, TreeViewWidth at 200 and ShowWindowFlag at 15. Reading and writing name each value a second time through ReadNumber, ReadText, WriteNumber and WriteText. The test file carries a third copy, a Stored array with the name, whether it is text, the number and the string. The ShowWindowFlag bits are literal constants 1 through 16 with a mask of 31. Meanwhile the capture code is moving to a ShowWindowFlags helper that composes those bits, so the numbers should come from there.

I want one table of rows in the order they are read and written. Each row holds the name, a pointer to member for the field, and the default. A field is either signed, unsigned or text, so I give the row three member-pointer slots, with only one non-null, plus isText(). I prefer this to a tagged variant because a single templated Fill can walk the table for the constructor and for load. I expose the table through Values(count) and FindValue(name) so the tests can iterate it rather than duplicate it. That means the struct has to be declared in the header, ahead of the class. The signed defaults are stored as uint32_t and cast back, so kUseDefault comes out as 0x80000000 reinterpreted.

The test should assert that exactly 13 rows exist, and that each is written with REG_SZ or REG_DWORD according to isText(). The first-run defaults should still hold, especially ShowWindowFlag at 15 and EncodeChannel at 0xFDFF.